The round-trip test for trace lines only reads back lines from the committed scenario traces. Those scenarios never produce some fields: a registration that failed, a getCvar without a handle, each kind of setValue value, or a released game wrapper's use count. The round trip for those lines is therefore never checked. The test should also cover them, so that a writer rework cannot silently break them.

Today EveryTraceLineReadsBackToTheSameRecord walks every file in kTraces. It reads each file's lines and asserts that each one reads back through sandbox::readTraceLine to a record that writes the same line again. That only proves what the committed scenarios happen to emit. The trace writer is being reshaped from per-type addFields overloads toward member-based reading and writing. The paths most likely to break are the rare ones: "failed": true on registerCvar, "result": null on getCvar, a getCvar with no result field, setValue carrying an int, a float, a string and a four-float array, and ~GameWrapper's cvarManagerUseCount.

I could commit another scenario that triggers these, but a refused registration or every setValue variant is awkward to provoke through a real run. A handful of hand-written lines is more direct. So I'll build a list of (name, lines) pairs, seed it with one "made up" entry holding those lines, and then append each committed file under its filename. The existing loop runs unchanged over the combined list, with SCOPED_TRACE keyed on the name so a failure says which source broke.

The made-up lines must be written exactly as traceLine would emit them: field order, "min":0.0 and "max":2.5 float formatting, the 3 versus 2.5 number forms, and the 1.0 array members. Otherwise the read-then-write comparison fails for reasons that have nothing to do with a real regression.